Drawings in the main window can only be viewed at their stored size, saved in our own circuit format, or printed squeezed onto one page. There is no way to zoom a drawing or see its whole extent in a small window, and no way to tell what zoom you are at. A drawing larger than a page prints too small to read. There is also no way to hand a drawing to someone as a PDF, SVG or PNG. Add zooming from the View menu, with the usual keyboard shortcuts and the current zoom shown in the status bar. Add an export command to the File menu and the toolbar. Let users print large drawings at screen size across several pages.

Today the main window holds each drawing as a raster `PictureCanvas` inside a `frmCircuit`. Saving copies the image out in strips through `saveCircuitFile`. Printing hands the whole image to `printPicture`, which fits it to one page. Because the picture is a large bitmap, the window also listens for `pictureUnavailable`. When that fires, it hides the subwindow, flags it with `kUnavailable` so it drops out of the unsaved count, and later closes it with a memory message. The drawing layer is moving to a `DocumentCanvas` that renders at any scale. That is what makes zoom, vector export and multi-page printing possible here. The main window has to follow it.

With the new canvas there is no picture memory to run out of, so I drop `pictureUnavailable`, its connection and `kUnavailable`. `unsavedDocumentCount` then only checks for never-saved or changed documents. Saving goes through `saveDrawing(document->canvas(), path)` instead of extracting strips here, and errors are still caught as `CircuitFileError`. The discarded-canvas default case in `LoadNewDoc` becomes a `DocumentCanvas` too.

Zoom belongs to each document, so the View menu only forwards to the active `frmCircuit`'s `zoomIn`, `zoomOut`, `actualSize` and `fitInWindow`. Each one does nothing when no drawing is open. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Fit in Window has no shortcut. A permanent `pnlZoom` label goes before date and time. `updateZoomPanel` shows the rounded percentage, or hides the label when nothing is active. The label has to refresh whenever the active subwindow changes, when a document emits `zoomChanged`, and right after a new document is created. So I connect all three. I call it once at the end of status-bar setup so the label starts empty and hidden. I use `std::lround` so 150% does not show as 149 through float error.

Export lives in a separate module with `exportFormatFor`, `frmExport` and `exportDocument`, so the main window stays thin. It picks a file with `kExportFileFilter` and derives the format from the suffix. If the suffix is not .pdf, .svg or .png, it refuses with a message naming the file. Then it opens the options dialog. That dialog is told when the canvas has no drawing, probably so it can warn about exporting an empty page. Finally it exports to the absolute path and reports any `ExportError`. The toolbar gets an Export button with its own icon, inserted into `imlToolbarIcons`, and `tbToolBar_ButtonClick` routes the "Export" key.

For printing, I compute a `pageGrid` for the canvas's pixel size on the chosen printer. Only when it needs more than one page do I ask whether to print at screen size across N pages, giving rows and columns. The default answer is No, so the familiar fit-to-page behaviour stays the default. A one-page drawing gets no question at all. `printDocument` then takes the canvas and a `PrintScale`.

Tests should pin down several things. The File menu order now has Export after Save As. The new View items carry their captions and shortcuts. The toolbar has five entries with Export last and a real 16×16 icon. The zoom label is empty with no document, shows a percentage once a drawing loads, and tracks zoom-in. Triggering zoom with no document is harmless. Include order and the `<cmath>`/`<optional>` additions are housekeeping.